The source has drifted away from the project's formatting style. Include blocks are out of alphabetical order, long parameter lists and conditions are wrapped well short of the line limit, and trailing comments don't line up. Bring the server pool code, and the related headers and tests, back into the formatter's output. Behaviour must not change, so that later diffs show only real changes.

In the server pool source, poll.h sits after strings.h instead of in sorted order. The ServerPool::Find signature breaks before password, and its match condition is spread over three lines. The formatter moves the signature's break later and packs the condition onto fewer, longer lines. I only re-run the formatter here; I don't hand-edit logic. The strcasecmp checks on protocol and host, the port comparison, credentials_match and route_match stay in the same order with the same short-circuit or-chain. Find still returns nullptr early when protocol or host is null. Add's declaration in the header gets the same rewrap, and its defaulted forward_type and forward_user stay as they are.

The same pass realigns trailing comments in serverpool_t, Forward and icp_packet. It also collapses short if/else chains in the keepalive and connect paths onto single lines, puts the texts array in the connection test one element per line, and drops a stray blank line before the header's #endif. Because nothing semantic moves, no new test is needed. The existing server pool, connection and keepalive tests should pass unchanged, and that shows the reformat kept behaviour.